Grid views re-fill every cell each time they redraw. Each formatted cell value is built as a fresh string and then handed to the grid, so a cell's old text storage is dropped and new storage is taken on every pass. Formatted text should be written over the cell's existing text, so a cell that is rewritten often keeps its storage.

Today `format` returns a new std::string, and the fill functions pass it to `setCell`, for example in FillTeamRows, FillResultList and the matchday headers. So every refill of a busy grid throws away the cell's buffer and allocates again. I want a printf-style variant, declared next to `format` with the same GNU format attribute (arguments 2 and 3). It writes into a caller's string in place, and the views get a writable reference through the grid's `cellForWrite`. Empty cells become `clear()` on that reference rather than `setCell(..., {})`, which also keeps storage.

The tricky case is an argument that points into the string being overwritten, such as passing `cell.c_str()` itself. Writing straight into `out` would corrupt the source mid-format, so that path must format somewhere else first, or detect the overlap. The test should check three things: the text is replaced and `data()` is unchanged when capacity suffices, the self-referencing `%.3s` case gives the right result, and an empty `%s` argument yields an empty string.